The virtual MIDI backend opens inputs and outputs through two near-identical blocks of code. Each block checks for a queued failure, checks that the service is up, finds the device listed at the given index, and refuses it if it is gone or already open. Only then does it fill in the fields that differ between the two. Because the shared rules live in two copies, a fix to one can silently miss the other, and the two kinds of port drift apart in behaviour. The goal is one place that decides whether a listed device can be opened, with both open paths giving the same results as they do now.

Today `OpenInput` and `OpenOutput` each run the same sequence by hand. They take a queued failure from `openFailures_`, return `kMidiNoDevice` if `serviceUp_` is false, and look up the device through `Listed`, which returns nullptr when the index is at or past `listed.size()`. They map that nullptr to `kMidiBadDeviceId`, lock the device's mutex, reject a device that is not present with `kMidiBadDeviceId` and an open one with `kMidiAllocated`, then mark it open and record `portName`. Only after that do they split, except that the input resets `started` before recording `portName`. The input resets `started` and stores the callback and context before making a `VirtualInput`. The output just makes a `VirtualOutput`. The only job of `Listed` is to feed these two copies.

I could keep `Listed` and pull only the lock-and-check part into a helper. But the order of checks is part of the contract. The injected failure comes first, then service state, then the index, then presence and open state. Splitting that order across two helpers leaves room for the copies to diverge again. I would rather have a single templated `Claim` over the device type that does the whole sequence and takes a callable `ready` for the type-specific part. `ready` runs while the device's lock is still held, right after `open` and `portName` are set. The input's `started`, `callback` and `context` are therefore written under the same lock as before, and the handle is built from the locked device. `Listed` then has no callers, so it and its declaration in the header go away, and `Claim` gets a comment there saying what it does.

The edge cases to keep exactly as they are: an out-of-range index still yields `kMidiBadDeviceId` before any lock is taken. A device that has gone absent also gives `kMidiBadDeviceId`, not `kMidiAllocated`, even if it is still marked open. A queued failure is consumed before the service check, so one injected failure is spent per attempt whether or not the service is up. `ready` runs only after every check has passed, so `handle` is left untouched on every failure path, just as before. The lambdas capture by reference, which is fine because `Claim` calls them synchronously before returning.

Nothing else in the backend should need to change. `StartInput`, `CloseInput` and `CloseOutput` work on devices already opened and keep their own logic. The header change is just the swap of `Listed` for `Claim`.

Tests should pin the shared rules for both directions alike. Opening the same listed device twice gives `kMidiAllocated`. An index at or past the listed count gives `kMidiBadDeviceId`. A device removed after listing gives `kMidiBadDeviceId`. A downed service gives `kMidiNoDevice`. An injected open failure is returned once and then cleared. On success, an input must come back not started, with its callback and context set, and both kinds must report the requested port name.